The device connection should hand what the program sends to the system at once, rather than leaving it held inside the socket until the event loop next turns. This matters because a handler may sit in a modal wait. A send too large for the system to take in one go must still go out whole, in order, with the connection left open. Opening must accept a host given as a name or with blanks around it. If a name yields an address where nobody listens, the next address should be tried. Errors should keep the codes handlers already see.

Today the connection is a QTcpSocket opened unbuffered. Each readyRead reads once what the system holds, and data that arrives while a handler runs is posted and delivered as a chunk of its own inside that handler's wait. Writing is left to Qt: by the adapter's own comment, QTcpSocket holds what the system did not take at once until the loop turns. Closing therefore goes through `drain`, which has to watch `bytesToWrite`, `bytesWritten`, `flush` and Qt's disconnect and error signals before it can shut the write side. So whether a send has really left depends on Qt's internal buffer and on the loop turning. The adapter cannot say "this went to the system now".

I want to own the descriptor: a non-blocking socket of the system's, watched by a read and a write QSocketNotifier. Those notifiers belong to a context QObject, which is also the context for lookups and posted notifications, so destroying it cuts all of them off. A send is written directly, and whatever the system refuses goes into `m_unsent` in order. The write notifier is enabled only while something is pending, and `flushWrites` drains it. Reading keeps the same bounds as now: at most kReadBytes per read and kReadAheadBytes held.

Owning the socket means I also take over what QTcpSocket did for me. Names are resolved with QHostInfo after trimming blanks. Every address is kept in `m_addresses` and tried in turn by `connectNext`, and `connectDone` checks whether each non-blocking connect succeeded. Errno values are mapped to QAbstractSocket's codes so the error handler sees the same numbers as before. A lookup can finish after the socket was reopened or destroyed, so `Dispatch` gets a `connection` counter and posted work from an earlier connection is dropped. Notifiers must not be deleted while `depth` shows one is delivering. The close drain, with its shut-after-last-byte behaviour and its reset after kCloseDrainMs, has to be rebuilt on the raw descriptor in `release`. EPIPE must surface as a handled error, probably through send flags, rather than a signal.

The existing tests for waiting handlers and for writes reaching the peer before a close must still pass. A new test should open both "localhost" and " 127.0.0.1 ". It should check that exactly one connecting notification arrives and that data is received. It should then send a multi-megabyte block followed by a short tail, and check that the peer gets all of it byte for byte, in order, while the connection stays open.